The simulated D2XX bus is more lenient than the real FTDI library and chip, so host code can pass against it and still fail on hardware. The count form of the device list answers whatever flags it is given, while the real library refuses anything but its count flag. The details of the display's FT2232H channels also lack the high-speed flag (0x2) that the real chip reports on every channel, open or not. The simulation should behave like the real library here, so that a host that passes the wrong flags, or that reads any nonzero flag as "open", fails in tests.

Today `CSimD2xxBus::ListDevicesCount` ignores its `dwFlags` argument and just forwards to `CreateDeviceInfoList`, so any flags return a count. In the real library, without the count-form flag the first argument is taken for something other than a count. I make the simulation refuse the call with `kD2xxInvalidParameter` and leave the count alone, rather than guess. I check for equality with `kD2xxListNumberOnly`, not for the bit being set, because the combined form `kD2xxListNumberOnly | kD2xxOpenBySerialNumber` is not the count form either. A table test covers this: with the display's two channels plus one other device, the bare flag gives 3. Zero, `kD2xxListByIndex | kD2xxOpenBySerialNumber` and the combined form each return the error, and the caller's 99 stays in place.

The second gap is in the device details. The FT2232H is a high-speed chip, so each of its channels should carry 0x2 in its flags whether it is open or not, and only bit 0 (`kD2xxFlagOpened`) says it is open. The simulated display's channels need to report that. The other device, a full-speed FT232R, keeps flags of 0. A test opens channel A and expects `kD2xxFlagOpened | 0x2`, then 0x2 for channel B, then 0 for the other device. `GetDeviceInfoDetail` in the simulation has to set the flag for the display's channels.

What else depends on this is the enumeration code, which has to test bit 0 rather than treat any nonzero flag as open. I still need to check it. Otherwise channel B would lose its COM port as soon as the simulation tells the truth. Two enumeration tests pin this down. One is a case where both channels carry 0x2, and the open one also carries bit 0; it expects the same ports as the plain case. The other is a test on the simulated display with channel A open, which expects channel B listed with its port and its "VQ Display B" description.